The recording report that the tests use in place of the real progress reporting is awkward to check against. A test can read the text of a message but not the caption it came with, so it cannot tell which window reported what. Finding which folder was opened means searching the raw records, and nothing lets a test act at the moment an operation resets. Meanwhile the report keeps exit codes that no check probably needs. I want a leaner report that gives tests these answers directly, so the operation tests can be shorter and say what they mean.

Today RecordingReport stores every call as a Record under a mutex. ShowMessage keeps text, caption, a zero int and the detail. EndProcess stores its exit code in that same int slot. Messages and Details both go through OfMessages, which picks a field with a pointer-to-member. Count uses std::count_if to tally records of one kind. Tests that care about captions or the opened folder have to dig through Records() themselves, and the int field serves only EndProcess.

I'll drop the int from Record, so EndProcess ignores its argument and message records are just text, caption and detail. Messages then returns "caption|text", which matches the "QMessageBox|Zipper|…" style the GUI driver's summary uses. A pointer-to-member helper no longer fits once one accessor joins two fields, so Details gets its own loop and OfMessages goes. Count goes too, and a Folder() accessor returns the text of the last Folder record, or an empty string when there is none. For the reset moment, Post calls an optional one-shot callback when it sees ProgressMessage::Reset. It takes the callback out with std::exchange before calling it, so the callback runs only once, even if it posts Reset again. It runs before the Reset record is added, so anyone waiting on that record also sees what the callback did. That is also why <algorithm> becomes <utility>. The callback is read outside m_mutex, so it has to be set before the work starts.

The header needs the Record layout change, the new member, Folder, and the removal of Count and OfMessages. Every caller of Count or of the old text-only Messages still needs a look. Tests should pin down that the callback fires exactly once and before the Reset record, that Messages carries the caption, and that Folder returns the last folder opened.